Today an X10 command can only be sent by hand from the X10 window: pick the house, unit and command, type the passcode, and press Send Command. A user wants to send the same command from a shell or a script, as `ovlix x10 UNIT COMMAND`. UNIT is an address such as A1 or p16, or a slot label. COMMAND is on, off or query, in any case. The passcode should come from OVLIX_PASSCODE or from a file, and should otherwise fall back to the window's usual default. This makes lamps scriptable, and what goes to the device must match what the window sends.

Right now the window's cmdSend_Click builds the request path with x10RequestPath from the four combo and text boxes. It then calls SendHttp with kX10WindowSend, and the completion only ends the wait. The passcode box starts empty unless something else fills it, and the command-line tool has no way to reach this logic. I want both callers to share one sending routine, sendX10Command. It wraps x10RequestPath and SendHttp, so the window and the CLI cannot drift apart. It also keeps the rule that failures are logged without the URL, since the URL carries the passcode. The window then drops its direct include of DeviceRequests.h.

The CLI needs to parse loose text, which the combo boxes never had to do. parseX10Address takes the first character, uppercased, as the house and the rest as the unit. Both must appear in the existing code lists, so "p16" works and "Q1" or "A17" give nothing. x10CommandNamed matches the list names case-insensitively and returns the canonical spelling, so x10CommandCode, which matches exactly, still finds a code. The default passcode "731" becomes kInitialX10Passcode, and the window preloads it in Form_Load so the two stay in step.

chooseX10Passcode works in order: a non-empty environment value first, then a named file, then the default. An unreadable file returns the open error and an empty passcode, so the CLI can exit with a file error instead of sending a wrong code. Only the first 4096 bytes are read, decoded through fromFileText, and cut at the first CR or LF. That handles CRLF files and files with no trailing newline. Tests should cover case folding, out-of-range units, an empty environment value falling through to the file, a missing file, and a CRLF first line.